Large calendar feeds still parse slower than they should. The feed is already read in two halves on two threads, but afterwards everything from the second half is moved one item at a time into the first, and when parsing ends the whole combined tree is freed on a single thread. Both steps are serial and eat much of the gain from the split. I want large feeds to get through parsing and cleanup faster, while producing exactly the same events as a single pass would, including time zones and overridden instances that fall on different sides of the split.

Right now parseFeed uses splitPoint to cut a big feed in two. It closes the head with an END:VCALENDAR line and opens the tail with a BEGIN:VCALENDAR line, then parses the tail on a worker thread while the head is parsed on the calling thread. If both results are VCALENDARs, it moves every child of the second into the first through icalcomponent_remove_component and icalcomponent_add_component, and returns one tree. FeedParser::parse then hands that tree to Zones and Expander, and the Component destructor frees it when parse returns.

The move loop runs on one thread once for every top-level child of the tail, so it is serial work that grows with the feed. Freeing the combined tree is also serial. By my estimate freeing alone is about a tenth of the work, which is a lot to leave on one core. I could try to make the move cheaper, but any version of moving still touches every child, and freeing the joined tree would still happen on one thread. It is simpler to never join the halves at all. I will keep both roots and treat them together as one logical calendar, so each half can also be freed on its own thread.

So a calendar becomes a short list of icalcomponent pointers, named Calendar. Zones will keep that list and ask each piece in turn for a TZID through icalcomponent_get_timezone, falling back to the builtin database as it does now. This matters because the VTIMEZONE usually sits near the top, in the head, while many events end up in the tail. Expander will also hold the list and collect masters and overrides from every piece before it does any matching. That way an override in the tail still replaces an instance of a master in the head, and masters are gathered head first, in document order. run will no longer need a calendar argument. parseFeed will return a vector of Components, and an empty vector will mean libical read nothing, which parse turns into the existing notICalendar error.

The fallback stays the same. If either half is missing or is not a VCALENDAR, I discard both and parse the whole text in one go, which yields a single piece. That single piece is handled as before: used directly if it is a VCALENDAR, otherwise scanned for child VCALENDARs, each becoming its own one-piece Calendar. When there are two pieces, both are already known to be VCALENDARs, so they form one Calendar.

After expansion, a small helper called freePieces resets the back piece on a worker thread and the front piece on the calling thread, then joins. With fewer than two pieces it does nothing and the destructor handles cleanup. If expansion throws, the vector still frees everything serially on the way out, which is fine. The Zones mutex stays in place, since the lookup now may touch more than one piece but is otherwise unchanged.

A test should feed a calendar large enough to split, with its VTIMEZONE and a recurring master before the split point and an override plus zone-using events after it. It should check that the expanded events match, in both content and order, what a small unsplit parse of the same events produces. A second case should make one half fail to parse as a VCALENDAR and confirm that the fallback still yields the events. Garbage input should still raise notICalendar.